Two test files carry identical copies of the same checks. One copy is in the pack container reader tests and the other in the source import tests. Each has a private helper that checks a refused load's code and message, and each has the same loop that checks progress reporting and cancellation over a two-sample load. The copies can drift apart, and any new loader that reports progress would need a third copy. Both tests should keep exactly today's behaviour and expectations, but the checks should be written once and shared through the common pack test fixtures.

Right now the container reader test file and the source import test file each define their own static-style expectFailure, which checks ok, code and message. Each also has a test that loops over cancelAt values of 0, 1, 2 and -1. The loop builds a PackLoadProgress that records (done, total) pairs and sets the cancel flag when done equals cancelAt. With no cancel it expects reports of {0,2},{1,2},{2,2}. With a cancel it expects a failure with packLoadCancelled and "Sample pack loading was cancelled.", cancelAt + 1 reports, and an empty pack. Only the rig, the files it writes and the call under test differ: readPackContainer in one file, importFileList in the other. Everything else is copied.

I'll move expectFailure into the shared fixtures and add a helper that takes the load as a std::function from (progress, pack) to PackLoadResult. It's a callable and not a template or macro so the loop body can live in the fixtures source file, which will now need gtest included. The header needs PackLoadProgress.h and <functional>. The rigs differ: ReaderRig and ImportRig each hold a cancel flag and a pack. So the helper owns a fresh atomic cancel and a fresh Data on every iteration, which keeps the per-iteration reset the old loops got by rebuilding the rig. I'll add SCOPED_TRACE(cancelAt) so a failure shows which iteration broke, something the inline loops lacked.

Each test then sets up its files once, outside the loop, and passes a lambda. Rewriting the same file every iteration was never needed. The expectations stay exactly the same, so passing tests are the check. Other tests in both files still call expectFailure, so the shared declaration must be reachable through the fixtures header they already include.